Several test files and a latency tool each carry their own private copy of the same small request builders. These cover the disconnect request (a PGC read of message 1), a generic PGC request, and a helper that splits and sorts rows. The copies have drifted: some take a mode, some don't, and some take data or a record length. I want a single shared definition used by every test, so that the wire requests stay identical everywhere and are changed in one place.

In this test file, `DisconnectRequest()` hand-builds a `client::Request` of type `web::REQ_PGC`, mode `web::kModeRead` and message id 1. `TearDown` uses it, and so does the whole download test before reopening the file offline. The Connect and Takeover fixtures have an identical static `Disconnect()`. Other files spell the same request as `Pgc(web::REQ_PGC, 1)` or `Pgc(..., web::kModeRead, 1)` through their local `Pgc` helpers, and those helpers differ in arity. The latency tool even names its copy `Read`. Nothing ties these together, so a change to how disconnect is encoded would have to be found and repeated in every file.

The plan is to move `Pgc` (type, mode, id, optional data and record length), `Disconnect` and `SortedRows` into the support wire-helpers header, in namespace `testsupport`. Every local copy gets deleted, and the calls that relied on the two-argument `Pgc` are updated to pass `web::kModeRead` explicitly. I'm not keeping a renamed wrapper here, because a second name for the same request is exactly the drift I'm removing. This file probably picks the name up through an existing using or include, which still needs a look. Nothing about behaviour should change, so the existing tests are the check. Disconnect must still return 1, and `TearDown` must still free the system.